When a virtual machine is browsed by its GUID through its hypervisor's backup set and the GUID cannot be resolved, the error is sent back straight away. Anyone can therefore learn which GUIDs exist. A caller who may not see the hypervisor's client should get the ordinary authorisation refusal. Only a caller who may see that client should get the real error.

Today refuseSelection only uses a client that the request names. It calls knownNamedClient and otherwise falls back to 0. A VM browse through the parent index names no client, only the backup set (and perhaps a subclient), so the refusal has no client to check against. Meanwhile convertParentVmEntity sends its error text out directly through errorReply. I will split that error: with a single path, a GUID the backup set has no VM for becomes an entity error in selectionError, so it goes through the same gate as job and archive-file selections. With several paths, the error stays a plain path error. In refuseSelection, when neither clientId nor clientName is set, I resolve the client from the subclient (if positive) or the backup set using readEntityKind, and accept it only when the result is kRecorded. Otherwise the client stays 0 and the request is refused. Named clients keep the knownNamedClient path.

A test should cover both a real VM GUID and an unknown one under the hypervisor's backup set. A user who may not see the client gets the standard "not authorised" text with BROWSE_ERR_PERMISSION in both cases. A permitted user gets the known GUID resolved to the VM's subclientId, and the DB error text for the unknown GUID. The header comment for refuseSelection also needs to say that it falls back to the subclient's or backup set's client.